When `unar` is given `/dev/stdin` (or another /dev/fd path) as its archive name, it treats that path like an ordinary filename with no extension. It then tries to put the image at `/dev/stdin.d64`. A path that names a process's open descriptor should be treated like a device or pipe: it takes the image itself, and no new file is ever made beside it. Here that means refusing to write over what standard input reads.

Today `imageTarget` adds "." plus the extension whenever the name has no extension, unless the name is standard output or `forge::isDeviceOrPipe` says it is a device or pipe. `/dev/stdin` is usually a symlink to a descriptor entry, and that entry can resolve to a regular file, for example when the archive is redirected from a file. In that case the device check probably fails and the target becomes `/dev/stdin.d64`. Only the name says it is a descriptor, so I want a separate name-based check, `forge::namesOpenDescriptor`, added to the condition in `imageTarget`. I'd rather not widen `isDeviceOrPipe`, whose meaning is about file type and is probably relied on elsewhere. I'll also update the header comment.

With the suffix gone, the existing check that refuses to overwrite stdin's file should catch it. The test runs `unar /dev/stdin` with the archive as input. It pins exit status 1 and the exact "cannot write to \"/dev/stdin\"" message. It also checks that `/dev/stdin.d64` is never created and that the archive bytes are unchanged.